The interpreter keeps several private copies of the same small token-reading helpers. There are at least three statement-end checks, a comma check in the run-control code plus a private takeComma, a takeByte next to its own copy of wordArgument, and a codeAt. Some of these differ slightly in the error they raise. This duplication makes the statement parsers drift apart and makes a syntax-error path harder to keep consistent. I want one shared way to peek at, consume and require the next code byte, used everywhere. The accepted syntax and the errors reported must stay the same, including OUT's "Illegal parameter" for a missing comma.

Right now the run-control file defines atStatementEnd, which reads codeByte at m.run.pc and accepts text::kCR or tok::kColon. It also defines expectComma(m, missing), which raises the given message unless the byte is tok::kComma and otherwise advances pc. The text line-range code and the EMA code each have their own atStatementEnd. The MID$ assignment code has takeByte and a private wordArgument, and the array code has takeComma and requireNoRoutine. All of these except requireNoRoutine and wordArgument just look at the byte at m.run.pc.

I plan to route them through a shared code-cursor header in text. It provides peekCode, takeCode and expectCode, and atStatementEnd moves there too. The exec header then re-exports it with a using-declaration, so existing exec callers keep compiling. I drop expectComma and don't generalise it. The comma is just one case of "require this byte", and MID$ also needs ')' and '='.

expectCode should default to SyntaxError and accept an override. POKE, POKEW, POKES and KEY use the default. OUT passes Msg::IllegalParameter so that its current behaviour holds.

Two spots need care. In the EMA compound assignment the old code raised SyntaxError either when op was not an operator or when the following byte was not '='. Now the operator test raises first and expectCode handles the '=', which gives the same error either way. In MID$ the single combined check becomes two expectCode calls, and both failures should still raise SyntaxError. requireNoRoutine and a targetVariable helper move into the variables code, and the MID$ file uses the shared wordArgument from run_control.

Tests should pin down a few things: POKE without a comma gives "Syntax error", OUT without a comma gives "Illegal parameter", DIM and ERASE lists with commas still work, and a MID$ assignment missing ')' or '=' reports "Syntax error".